In the picture review, typing ß into a grid cell should correct that cell to ẞ, the capital sharp s. German lists treat ß and ẞ as one letter, the same way ä goes with Ä. Typed umlauts should be taken as letters too. Today ß has no capital in Qt's simple case mapping. The typing test also never checks these letters, so a German puzzle cannot be corrected by typing.

The review's letter filter upper-cases each typed code point with QChar::toUpper and keeps it only if it is a grid letter. ß has no simple upper-case mapping, so it stays lower-case and is probably dropped. The other file's GridLettersOf now maps 0x00DF to 0x1E9E before the grid-letter check. The typing test has to pin this down. The present test sends keys with QTest::keyClick(table, key, modifiers), and I'm not sure that gives the right event text for keys like Qt::Key_ssharp or a raw 0x1E9E key code. Upper-case ẞ probably has no named Qt key, which is why the case uses static_cast<Qt::Key>(0x1E9E). I want the text to be exactly what the case states, so I'm switching to QTest::sendKeyEvent with Click and passing c.text explicitly. The earlier cases already carry their text, so they stay the same.

There are three new cases, and they apply in order to the grid the earlier cases left behind. Lower-case ß at (0,0) gives ẞ. ä at (0,1) gives Ä. Typing ẞ with Shift at (2,2) lands as itself. Each step checks GridRows against the expected grid and checks that the selection stays on the cell. This covers both the lower-case-to-capital path and the already-capital path, so the ß mapping cannot regress quietly.